The wave components track their life with separate atomic flags (opening, closing, destroying, plus a pending-reopen flag). Each is read without the lock and set independently from the callback thread and the activating thread. Nothing stops them from reaching combinations that make no sense, such as a stream ending by itself while a restart waits for the close, or while the component is being destroyed. The activation should be one coherent state that only moves along valid transitions. Playback that ends on its own, or after a failed write, must go through the same transitions as an explicit stop.

In the playback side, `TWaveOut` reads `m_closing` directly and also writes it. In `dropAfterFailure`, when the queue is empty and `m_closing` is still false, it sets the flag and calls `closeDeviceOnce`. In `HandleWomDone` it sets `m_closing = true` when a refill yields no data (`n == 0`, and for the external-data path, no silence asked). At the end it sets the flag once `m_buffers` is empty and the device is open, then closes the device if the flag is set and nothing is queued. `PrimeBuffers`, `WriteBuffer` and the refill guard only read it. The write is the problem. Each of these spots sets a bare bool, two of them with a test-then-set, and none with regard for whether an open, a reopen or a destruction is in flight. Once the base class keeps a single `State` that changes only by compare-and-swap, a direct store of "closing" no longer exists.

I map every read to `closing()` and every "if not closing, become closing" to `endStream()`. `endStream()` moves Active to Closing and returns false from any other state. That is the only transition a stream that runs dry should make. It must not knock Reopening back, revive Ending, or touch an open that has not reached Active. Its return value also says whether this call began the close, which is exactly what `dropAfterFailure` needs. Only that caller issues `closeDeviceOnce`, as before when it checked `!m_closing` first.

At the tail of `HandleWomDone` the old guard `!m_closing` can go. `endStream()` is a no-op when the state is not Active, so calling it whenever the queue is empty and the device is open is equivalent. The following `closing() && m_buffers.empty()` check still decides the close, so a stream already closing for another reason still closes once its last buffer returns. In the `n == 0` refill paths, a stop raised from the data event has already begun the close. There `endStream()` simply returns false, and I update the comments to say the close has begun rather than that the flag is set. `WriteBuffer` keeps its behaviour: after `DoLevel`, if a stop from `OnLevel` has begun the close, the buffer is not written and is freed by the cycle.

The same substitution goes into `TWaveIn`, which only reads the flag. The base needs matching changes. `OpenDevice` calls `beginOpen()` under its lock and its cleanup calls `endOpen()`. `closeStream` uses `endStream()`. `closeDeviceOnce` calls `closeRefused()` instead of clearing the flag and cancelling the reopen by hand. I still need to check which states `closing()` reports true for. Closing and Reopening clearly must. Ending probably should too, so that `HandleWomDone` frees returned buffers and closes while being destroyed.

Tests should cover several cases. Playback that runs out of data closes the device exactly once. A failed write with an empty queue ends the stream and closes it. A write failure while a stop is already closing does not issue a second close. A stop from `OnLevel` during `WriteBuffer` leaves the buffer unwritten and still closes once the queue drains. A stop-then-start during a close still reopens after the natural end-of-stream path runs. Destroying the component mid-close does not reopen it.